Drag and drop between the two panes of the transfer window does not work. Dragging a folder or file row from the remote tree onto the local file view should download it into the folder the local view shows, asking before it overwrites anything, just as the download command does. Dropping local files from the desktop or a file manager onto a folder row in the remote tree should upload them into that remote folder. Any dropped URL that is not a local file should be ignored. Users expect these gestures in a two-pane client, and today they do nothing.

Today the only way to move data between the panes is through commands: a double click on a remote file calls the transfer commands' download, and there are explicit upload and download actions. The remote model already produces mime data for its rows through mimeData, but nothing on the local side accepts it. The remote tree view also has no handling for drops of desktop file URLs. The gestures go nowhere because no code on either side turns a drop into a transfer.

For the local side, I give the local pane an event filter on its view's viewport. It accepts drag enter when the payload comes from the remote model and, on drop, emits a remoteDropped signal carrying the remote folder paths and file paths. I keep the pane free of transfer logic. TTransferCommands connects to that signal in its constructor and calls Controller().Operations().DownloadItems with the local pane's current Folder() as the target, with the flag for asking about overwrites turned on, the same way other downloads behave. A successful call then goes through RecordHistory with kHistoryDownload. A signal is better than letting the pane reach into the controller because the pane stays a plain widget and the command object already owns the prompts and history. For the remote side, the tree view's drop needs to look up the row under the drop point, resolve it to a remote folder, keep only URLs where isLocalFile holds, and start an upload into that folder. I still need to check how the remote view handles drag enter and drop today and where the upload path sits.

Edge cases. A drop carrying mixed URLs must skip the non-local ones rather than fail the whole batch. A drop onto the local viewport at any point should use the pane's folder, not the row under the cursor. A remote drop must not be confused with an ordinary file drag inside the local view, so the filter should match only the remote model's mime format. Overwrite prompts must come up the same way they do for menu downloads.

The test drives all of this with synthesized events. It builds mime data with the remote model's mimeData for the folder row and sends a QDragEnterEvent then a QDropEvent to the local viewport while the local pane points at a fresh directory. It waits for Settled() and expects a.txt under that directory, printing the prompt infos on failure to help diagnosis. Then it drops a QMimeData with one local file URL and one https URL at the centre of the folder's visualRect in the remote tree, and waits again. To prove the upload landed in the right remote folder, it later downloads that folder's dropped.txt through DownloadItems and compares the content. That pins both directions down, along with the filtering of non-local URLs. The test needs QDropEvent, QMimeData and QUrl includes.